When the SO PIN check before a card initialisation logs the User out, and the initialisation then fails, the status text never says so. The user is left believing they are still logged in. The failure message should mention that the log-out happened. It should also stay correct when the card is swapped during the flow.

Right now StartInitialization receives the index, both PINs, the clear-card choice and whether this is a re-initialisation. The frame keeps only m_intInitIndex and m_bInitReinitialise for the outcome handlers. OnBtnInitializeTokenClick knows wasLoggedIn, meaning the SO PIN check logged the User out, but that fact is lost before the worker reports back. As a result OnInitializationFailed cannot build a message that accounts for it. I'll add a wasLoggedIn parameter to StartInitialization and store it in a new member next to m_bInitReinitialise. The worker thread runs asynchronously, so the handler has to read the value from the frame, not from the click handler's local variable. The handler then passes it on to init::FailureText.

Other changes go with this. The worker also receives record.sTokenInfo so that it initialises only the card the form was opened for. A CardChanged failure calls EndLogIn so the window shows the card that is actually in the reader. The SO log-in goes through TryOnNamedToken, so a session closed by a swap is reopened on the named token. Tests should cover two things. First, the failure text after a log-out. Second, a swap after a failed PIN try gives either the same card's VERIFY again or the cancellation text, and never "session handle was invalid".